Encoded video can come out wrong when captured frames carry undefined data in their fourth byte, because the grab leaves that byte unset. Frames marked opaque should convert to the same YUV output whatever that byte holds, for both BGRA and RGBA sources.

Today VideoEncoderInput::scale picks the swscale input format from the pixel order alone. It uses AV_PIX_FMT_BGRA for BGRA bitmaps and AV_PIX_FMT_RGBA otherwise, and it ignores the bitmap's alpha mode. For opaque captures the fourth byte is whatever the X server left there. Declaring it as real alpha lets swscale read it, and that can change the YUV420P result, so output can depend on junk. The bitmap already reports opaque through its alpha mode, and swscale has formats where that byte is padding. So I branch on both the format and image.alpha() == AlphaMode::opaque, choosing BGR0 or RGB0 for opaque frames and keeping BGRA or RGBA for the rest. Overwriting the byte with 255 before scaling would also work, but it costs a pass over every frame for no gain.

The choice sits inside the block that rebuilds the context when the source size changes. I should check whether the scaler is also rebuilt when the alpha mode or format changes, since a cached context would keep the old input format. A test should build two opaque bitmaps that differ only in the fourth byte, one with 255 and one with random values, for both BGRA and RGBA. It should then check that the Y, U and V planes come out identical.